Three things in the sound startup and shutdown need to change. Today `Sound_DeviceOpen` takes the mixer lock on every call, and every sound that plays asks it. While the mixer holds that lock to mix a lot, each play waits behind it. The same query should answer without waiting.

If the output ring or its feeder thread cannot be created when the SDL device opens, the failure escapes `Sound_Start`. Instead, the game should carry on without sound, exactly as it does when no device opens.

Finally, a run that never opens a device should not allocate the ring at shutdown.

Right now `MixerState::deviceOpen` is a plain bool. `Sound_DeviceOpen` reads it under `Mixer_Lock()`, and since every play of a sound asks this, every play waits on the mixer. I'll make the field a `std::atomic<bool>` and have `Sound_DeviceOpen` just load it. Writes can stay under the lock where they already are, so `Sound_Stop` and the other writers keep their ordering. Readers simply stop depending on it. The flag is only a hint that a device exists, so a load that sees a stale value during start or stop is no worse than taking the lock and releasing it just before the state changes.

`ring()` allocates a static `OutputRing` on first use, and `Sound_Start` then starts the feeder with `std::thread`. Both steps can throw: the allocation can fail, and so can thread creation under memory or thread limits. At the moment nothing catches either, so the exception leaves `Sound_Start`. I'll wrap that block and catch `std::exception`. On failure, if the ring was made I clear `running`, then call `detail::Sdl_CloseAudio()` and, under the lock, set `deviceOpen` false before returning without resuming audio. That puts the game in the same state as a device that failed to open.

`Sound_Stop` currently calls `ring()` unconditionally. That means a headless run, or any run that never opened SDL, allocates the ring just to find the feeder isn't joinable. I'll add an atomic `g_ringMade` flag, set right after `ring()` succeeds, and have both the catch path and `Sound_Stop` check it before touching the ring. If the thread constructor throws, `feeder` is left non-joinable, so a later `Sound_Stop` will see the ring exists but won't try to join.

Forcing an allocation or thread failure is hard to test directly. At minimum, a test should check that a run without a device finishes with no extra ring allocation, and that `Sound_DeviceOpen` answers promptly while the mixer is busy. The process tests that check peak memory and prompt shutdown under heavy mixing are probably the right neighbours to run against this.